The /proc scan that reads each process's pid, command, state and parent is written out twice: once to list a program's children and once in the test helper that finds stray adopted children. The two copies can drift apart. One shared listing of processes should serve both callers.

Right now Program::children() walks /proc and keeps only the entries whose directory names are all digits. For each one it reads stat, finds the last ")" (the command can hold blanks and parentheses), parses the state and parent that follow, and keeps the pids whose parent is child_->pid(). The adopted() helper repeats that parse almost word for word. It filters on ::getpid() and the own list instead, and it also keeps the "pid (command)" prefix and the state. Having the parse in two places is the whole problem.

Widening children() would still bake one filter into the walk. So I'll replace it with a free processes() function that returns every entry as a ProcessEntry (pid, parent, name up to the last ")", state) and let each caller do its own filtering. Entries with no ")" are still skipped. I'll drop children() from the header and check whether anything else still calls it, and adopted() becomes a short filter over processes(). A test should pin that a command name containing spaces or ")" still parses the right state and parent.